Checking whether an MP3 file actually contains audio currently means decoding the whole file, which is slow and memory-heavy for long files. We need a cheap check that stops as soon as any audio decodes, keeps nothing, and reports failures the same way a full decode does.

Today `CAudioDecodeMp3::Decode()` reads the file in `kInputBlock` chunks until it hits end of input or `too_long`. It accumulates samples in `total`, tears down `hip` and the file, and then hands the PCM buffer to `AdoptBuffer`. There is no way to stop early, so the only existing yes/no answer costs a full decode. Rather than write a separate parser, I reuse `Decode()` behind a `probe_` flag. The read loop also exits once `total > 0`. After cleanup, probe mode returns 0 or `kDecodeNoAudio` and never reaches `AdoptBuffer`. Open failures and stop requests (`kDecodeCannotOpen`) still return through the existing paths.

The static `Probe(path)` builds the decoder on the heap, because its member buffers are too big for the stack. It passes fixed placeholder format arguments, since the output is discarded. The loop condition is only checked per block, so every block up to and including the one in which audio first appears gets decoded before it stops. Tests should cover three cases: a valid file returns 0, a file with no frames returns `kDecodeNoAudio`, and an unopenable path matches what `Decode()` returns.